Some lines in the test helper that builds synthetic barcode images run past the project's line-length limit. The same is true of several library and test files. These lines need to follow the project's formatting style so the code reads consistently and format checks stop flagging them, with no change in behaviour.

In barcodeLikeImage, the statement that computes each pixel's value sits on one long line. It picks either three tenths of the shaded background or the full background, depending on whether the column is a bar, and then adds jitter from the random generator. The line is too long for the column limit the formatter enforces, which probably sits somewhere around 100 characters. I plan to break it after the assignment operator and keep the expression exactly as it is. The evaluation order, the integer division and the single jitter draw per pixel must all stay the same.

The same reflow applies to the other files: the luminance source crop and invert code, the binarizer tests and the RGB luminance source tests. Where a line has room, I also rejoin lines that were wrapped needlessly. No new test is needed. The existing binarizer tests already consume these generated images, so they should still pass unchanged, but that does not confirm the generated pixels are the same.